The GUI is gaining a way to browse a FastFile's contents without running an extraction job. Today, listing an archive's files outside a job has several gaps. A load can't be cancelled part way. A failed load has to be logged by each caller. Refused unsafe names only ever go to the log, and whatever is consuming the files never hears of them. A browser needs to be stoppable and needs to see those refusals too.

Right now LoadAndLocate runs LoadFastFile, then ParseStrings, ParseAssetTypes and LocateFiles, and nothing can interrupt it. When ExportFiles meets an entry that fails IsSafeEntryName, it logs "Unsafe path refused: " unless request.logRefusals is false, and counts it in tally.refused. The --cat walk uses that flag so a second walk doesn't log the same names again. A browse dialog needs three things: a way to abandon a slow load, the refused names themselves, and one shared place that logs load failures the way a job does. I'll thread an optional stopRequested through LoadFastFile and check it after the parse steps and again after LocateFiles, returning kResultStopped. I'll add a LoadAndExport that logs "(%s) Error: %s" with zone.name, treats a stop as no failure, and returns LoadAndLocate's result.

I'll route refusals through a new virtual, destination.Refused, whose default logs as before. That lets me drop logRefusals, and the cat destination can skip the log once it is writing. WalkFiles loses its firstWalk flag. Tests should check three things: a stop set before the scan yields kResultStopped with nothing logged, a failed load logs exactly once, and Refused fires once per unsafe entry while the refused tally still counts.